Several statements in the lap-time record code are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and adds formatting-only noise to unrelated changes. These are the buffer reservation in `formatLapTimeRecord`, the record construction in `parseLapTimeRecord` and the field table in `lapTimeRecordProblem`. They should be laid out the way the current formatter settings lay them out, with no change in behaviour.

Three spots in this file are wrapped early. In `formatLapTimeRecord`, the `line.reserve` sum of the six field sizes plus 5 breaks after `record.type.size()`. In `parseLapTimeRecord`, the `LapTimeRecord` brace initializer is spread over three lines of two fields each, with extra spaces to line up columns. In `lapTimeRecordProblem`, the `fields` array of name/pointer pairs sits on its own lines under an opening brace. That layout suits a narrower column limit. The formatter now probably allows lines of roughly 120 characters, so it packs these expressions more tightly and the file no longer matches its own output.

I am only reflowing tokens, not rewriting anything. The reserve still adds all six sizes plus 5. The record is still built from the six fields in the order time, date, type, driver, team, track. The problem table keeps the same pairs in the same order, so the first field holding '\r' or '\n' still produces the same "cannot hold a line break" message. I could hand-format these lines or fence them off from the formatter, but that would only bring the drift back. Letting the tool's output stand is the lasting fix. Other files touched by the same setting probably need the same reflow, and the formatter configuration itself is worth checking to confirm the limit.

No behaviour changes, so no new tests are needed. The existing round-trip tests for formatting and parsing records, and the checks on line breaks inside fields, should pass unchanged. A formatter check in CI that reports no diffs would confirm the layout now matches.